The simulated EtherCAT master library has no ecrt_master_application_time entry point, so the PDO loop's distributed-clock path cannot set the master's application time against it. Tests also cannot check what time the loop set. The simulated library should accept the call and let a test read back the last value it was given.

The simulated library currently forwards sync_reference_clock_to and the other clock calls to the simulated master, but it has nothing for the application time. Because the library wrapper resolves application_time as optional, the port's set_application_time would quietly do nothing on the sim, and a test could not tell whether the loop stamps the time before DC sync. I am adding ecrt_master_application_time, which records the value, and a control call, ecrt_sim_last_application_time, that returns the last value set, or 0 before any call. Tests reach it through dlsym in the sim controls struct.

I keep the value in a file-level std::atomic<uint64_t> rather than per master. The loop thread writes it while the test thread reads it, and only master 0 exists. A test should check that the value is 0 before OP and that, with DC on, it later equals realtime minus the 2000 epoch offset.